Across the codebase, "numeric variable" is written as a bare 0 wherever a variable type is compared or defaulted. Examples are format defaults, format validation, value get/set and record reading. Readers must know that 0 means numeric and anything else is a string width. I want that meaning spelled out by name everywhere, with no change in behaviour.

In this file, DefaultFormat returns kDefaultNumericFormat when var_type is 0. Otherwise it packs a string format whose width is the type. IsValidFormatValues builds its numeric and plain flags from var_type == 0. The 0 is the same convention the variable class notes in its comment ("0 numeric, else string width"). The C API and the reader repeat the same literal, so any reader has to rediscover that meaning at every site. I'm giving the convention a named constant next to the format codes in the format header, where kFormatString and kFormatNumeric already live. This file can then compare against it directly.

I'm not calling an IsNumeric helper here. These functions take a raw int type and have no variable object. Behaviour must stay identical, since the constant is still 0 and both string defaults and width checks are untouched. A test should only confirm that DefaultFormat(0) and format validation give the same results as before.